The drawing-rule tests for the text view sample rendered pixels to check that a glyph in a cell has a given color. They only pass if some pixel matches that color exactly. With some fonts, antialiasing blends thin strokes with the background so no pixel ever reaches the full color, and the tests fail even though the text is drawn correctly. The check should accept ink that is clearly the wanted color, even when smoothed, while still rejecting other colors.

Right now `hasColor` walks every pixel of the cell, from column offset `m + col * cw` across one cell width and down one row height. It returns true only when `img.pixelColor` equals the requested color exactly. Thin glyphs in some fonts get smoothed into partial coverage, so their pixels lie somewhere between the cell's background and the ink color and never hit the ink itself. The test then depends on the font rather than on the behavior I actually want to check. Lowering the bar to "any pixel not equal to the background" would be too loose, because it could not tell one ink color from another.

So I take the background from `cellTop` and treat each pixel as a point on the line from that background toward the wanted color. I choose the channel where the two differ most and use it to compute how far along that line the pixel sits. I accept the pixel if it is at least half way there and every channel lies within 40 of the interpolated value. An exact match still passes first. If the background already equals the wanted color on the chosen channel, there is no line to measure along, so I skip the interpolation to avoid dividing by zero. I need `std::abs`, which means adding `<cstdlib>`. The existing tests calling `hasColor` are what pin this down. They should pass on fonts that smooth their strokes and should still fail when the cell holds a different color.